Exporting a point cloud to a file can report success even when the data never reaches the disk, for example when the disk fills up. Any failed write should stop the export with a clear reason, such as a full disk, and the half-written file should never replace the target.

Right now `open` opens `m_file` with plain `WriteOnly`, so QFile buffers internally. `writePending` compares the result of `write` against `m_pending.size()`, but with buffering the bytes often just land in QFile's buffer and look fully written. The real failure surfaces only at flush or close, and as the new comment will say, a failure that appears only at close would not stop the rename. Opening with `QIODevice::Unbuffered` makes each `write` go to the OS at once, so failures show up at the call that caused them.

Unbuffered writes can also come back short. Treating a short write as an error would report a vague message. So I loop: I keep writing the rest of `m_pending` from the `done` offset until it is all out. Only a return of zero or less counts as a failure, and then `errorString` should give the real reason. A test should fill a small disk or quota and check that the export fails with that error and that the target file is left alone.